Every parsed section carries its own Place record, so each one costs memory, and most of that space goes to wide offset fields that real configuration files never need. The record should be smaller. The parser should refuse texts too large to address with a clear "too large" error, rather than silently mis-record positions.

Place holds three std::size_t offsets (pre, begin, tail), a 64-bit fingerprint, a 32-bit id, a Newline byte and some bools. On a 64-bit build the wide offsets make the struct bigger than it has to be. The comment already says there is one per section, so the size adds up. I want pre, begin and tail as std::uint32_t. I also want to move the uint32_t id next to them, ahead of the uint64_t fingerprint, so the four 32-bit fields pack together before the 8-byte one.

Narrowing only holds up if no offset can pass 32 bits. So parse_text has to reject any text whose size goes over a named limit, kMaxTextSize = UINT32_MAX. It should report an ErrorF and return nullptr before any parsing starts. Token offsets and trail_scan results stay size_t in the parser, so the stores into Place need explicit static_casts. Other places that build Place or parse text probably need the same check. Tests should cover round-trip placement on an ordinary file, and the rejection path if a large buffer is practical to make.